On Windows, when the distribution question (Accept/Refuse/Postpone) is asked in a console, keys typed before it appears are taken as its answer. For example, an Enter meant for an earlier prompt can answer it. On POSIX terminals these keys are dropped. Windows should behave the same way. The console test should prove that typed-ahead keys never answer the question while keys typed once it is asked still do.

Today `DistributionQuestionTakesAKey` writes each case's keys into the console input before calling `RunDistributionDialog`. It therefore depends on typed-ahead input being read as the answer, which is exactly the behaviour I want gone. Once the Windows console dialog discards pending input when the question starts, as the POSIX code does with `tcflush`, that test would lose its keys. So the test has to type a key ahead that must not count, and then type the real keys only after the question is listening. I use "r": in the cases where refuse is enabled, "r" would refuse, so a missing flush shows up as a wrong result.

To know when the question is listening, I watch the console's input mode for `ENABLE_LINE_INPUT` to go off, since that is when the question reads single keys. A fixed sleep would be flaky, and a hook inside the dialog would be intrusive. This only works if the Windows dialog drops pending input before it switches the mode, so that ordering probably needs a check there. The watcher runs on its own thread and polls with `Sleep(1)` for at most 20000 rounds. After that it types the keys anyway, so that a question that never switches the mode fails its expectation instead of hanging. The thread is joined after each case.